The main window layout tests check each control's place, but nothing checks that a control fits wholly inside the group box or tab page that holds it. A control placed partly outside its parent gets clipped, and a tab bar that covers the top of its pages would go unnoticed. The tests should catch both.

The existing tests compare each control's window rectangle with the design table and count the controls (183 with a place, plus Timer1, which is no widget). A control that sticks out of its parent is clipped on screen, and those checks cannot see it. I want a test that, for each of the three tab pages, calls ShowPage and then walks every child widget that IsControl accepts. It should check that the parent's WindowRect contains the child's. Comparing the two in window coordinates reuses the helpers already in use and avoids mixing coordinate spaces. Because the tab page itself is a parent, the check also shows whether the tab bar leaves room for controls near the top of the page. Putting the object name in the failure message makes the culprit plain.

GroupBox7 is the exception. Its row puts it at x 1200 with no parent, so it probably lies outside the client area by design. It is not inside any tab page, so the loop skips it. I check it on its own: Canvas1 must lie inside it, and content->rect() must not intersect it at all, so that it stays unseen.